The per-type caches (plain analysis reads and the row serializer method cache) only trust a type's version tag when Py_TPFLAGS_VALID_VERSION_TAG is set. On Python 3.13 that flag is no longer set, so the caches never hit there. They should work on 3.13 too, with the same correctness as on older versions.

Today plain_analysis_read, RowMethod::known and RowMethod::learn each test tp_version_tag together with PyType_HasFeature(type, Py_TPFLAGS_VALID_VERSION_TAG). On 3.13 that flag is no longer set, and an invalid tag shows up only as 0. So every check fails and each read falls back to the slow public path. I'll put the version-dependent rule in one inline helper, valid_type_version, in the header next to NEMBRA_TYPE_VERSION_TAG. It returns the tag while the tag is valid and 0 otherwise. It reads the flag below 0x030D0000 and the raw tag from then on. Patching each call site with its own version check would scatter the rule across four places.

Zero must never count as a match. plain_analysis_read needs an explicit plain_type_version != 0 check, because an unset cache and an invalid tag are both 0. Storing 0 then simply remembers nothing. learn already rejects version 0, which also keeps known from matching a stale 0. A test should show the caches hitting on 3.13 and missing again after a class attribute is assigned.